When the MBROLA program stops mid-utterance, for example a SIGSTOP from a user or a debugger, a stop from another thread or a signal to end has to wait. Today the binding keeps waiting on the program's pipes until its answer limit runs out. A stop or an ending signal should end that wait at once, and the next utterance should find a working synthesizer. The answer limit should also be a little shorter.

Today the MbrolaBinding interface gives the engine no way to say that an utterance is no longer wanted while the binding waits on the synthesizer. The program binding only leaves its read and write loops when the program answers or when kMbrolaAnswerLimitMs (now 1000 ms) passes with no progress. So a stop from another thread, or a signal to end, waits on a stopped MBROLA. I am adding a virtual setPatience taking a std::function<bool()>. The binding asks it while it waits, and false ends the wait at once with no samples read. An empty function means the waits run their course. The default does nothing, because a library answers at once and never waits. That is why I chose a hook on the interface rather than a timeout tuned per caller. I am also lowering the limit to 800 ms.

The program binding has to mark the state as abandoned, not failed. It then restarts the program at the next reset, sending SIGTERM and SIGCONT because the program may be stopped. The engine sets the patience from the sink's stillWanted and endingSignalPending, clears it after the utterance, and does not retry when the sink is no longer wanted. A test should show that a SIGSTOP fault mid-utterance is restarted and the utterance is heard whole, with no process left behind.